When the "Rolled back Payments" view is empty, it only says that nothing is to be recalled. If payments were rolled back before they were ever sent to the revenue service, the user is left wondering where they went. The message should explain that only sent payments are recalled and that the weeks of the unsent ones are processed again.

Today CorrectionsController::open, on finding no lines, shows ViewOf(mode_).emptyText for every mode, so the RolledBack view just reports nothing to recall. A rollback of a payment the service never held leaves no line to recall, which looks like the rollback vanished. I'll count the deleted, not yet packed PAYMENT rows that paid a tax period, using PaysTaxPeriod from the rebuild-cumulatives header. That excludes an adjustment's or a cessation's empty payment. From those I count the rows whose trimmed SubmitCfm is neither "Y" nor "P", since those two mean the service holds the payslip. The cursor has to show deleted rows for this.

The text is built in its own function, NoRecallText, so a test can check it without a database. With a count of zero or less it stays the plain emptyText. For one payment it reads in the singular ("its week is"), and for more it names the count and reads in the plural. Only the RolledBack mode uses it; the other modes keep their message. Tests should cover these cases: a sent "P" row is not counted, a live row is not counted, a non-period row is not counted, and the text is correct for 0, 1 and 2.